The exporter's probe settings (timeout offset, max targets, series TTL, isolated replies) and the web request bound can only come from the command line. Operators want to set them in the YAML configuration file too, with the command line still winning, so deployments can keep them in one place.

Today the service record of the file holds only log, address, port and metricsPath. Decoding the `probe` and `web` sections has nowhere to put their values. The trouble is precedence. If I decode straight into plain values, I cannot tell a key the file left out from one set to its default. The same goes for a command-line option that was not passed. Either way the composed value would wrongly mask the other source. So every key in the record has to be a std::optional, set only when the file names it. The flags side needs the same "given" shape, so composing can pick the command line, then the file, then the default.

I keep the five keys in one record embedded in ServiceKeys, even though max_requests lives under `web`. It then rides along with reload and equality for free. Composing still needs to clamp negative bounds and durations to zero. Decoding also needs to treat null sections as absent. Tests should pin down each tier of precedence, the negative-bound clamping, null sections, reload agreeing with load, and a type error under `probe` failing the reload.